Run-loop sources and file-descriptor watching have gaps. A source moved to another loop while another thread moves or invalidates it can end up registered in two loops, or stay in one after it was invalidated. At hang-up a descriptor's handler is called only once, so a handler that reads in chunks loses whatever it leaves. The rule on removing descriptors also leaves out a case that hangs: two loops whose handlers remove each other's descriptors. A source should only ever be in one loop. A hung-up descriptor should be served until it is drained. The removal rules should be documented fully.

Today addSource asks the source for its current loop and calls removeSource on it without holding any lock. Only after that does it take the new loop's m_mutex and append the entry. If two threads add the same source to different loops, both can get past the removal step and both can append. The source then sits in two m_sources lists, while m_loop names only one of them. invalidate has the same problem: it reads runLoop(), then removes the source from that loop, and an addSource in between leaves the source alive in the new loop.

I want each move to be one step that covers both the leaving and the joining, so I am giving RunLoopSource a m_membership mutex. It is held across the whole move and taken before any loop's mutex. I can't reuse the source's m_mutex for this, because addSource takes it after the loop's m_mutex, so the order would be reversed. A single global lock would also work, but it would serialize every loop for no gain.

Callers that already hold the membership lock cannot go through removeSource, since std::mutex does not recurse. So I am moving the body into a private dropSource. removeSource takes the membership lock and then calls it. addSource and invalidate lock the membership themselves and call dropSource directly. A test should run threads that keep moving one source between loops, with an invalidate racing them. Afterwards at most one loop holds the source, and runLoop() agrees with it.

The helper thread currently marks a descriptor as ended on POLLHUP right away. Together with the waiter's FIONREAD check, a hung-up descriptor now stays armed while input is left. So the contract for addFileDescriptor has to say that onReadable runs at least once after hang-up and again while input remains. A descriptor without FIONREAD still gets a single call that must read everything, and POLLNVAL is still reported once. A test should write to a pipe, close the writer, and read a few bytes per call. It should check that every byte arrives and that the calls then stop. Finally, the comment on removeFileDescriptor needs the cross-loop deadlock spelled out. When two handlers on different loops each remove a descriptor of the other loop, each removal waits for the other handler and neither finishes. The fix for callers is to post the removal to the descriptor's own loop with perform. This part changes the documentation only, not the behaviour.